The print dialog code sits in the same `printing` namespace as the report model: `ReportPage`, the report builders and the PDF writer. The shared report-font helpers are also reached through `printing` today. Likewise, Morvik's section window shares the `rcstress` namespace with the RC stress calculation. This blurs which parts are UI and which are report or calculation logic, and it hides what depends on what. I want the Qt print dialog and its preview in their own namespace, and the Morvik window in its own application namespace. Report, drawing and calculation code should be reached by qualified names. Printing behaviour must not change.

Today `PrintDialog`, `open_print_dialog`, `open_rc_stress_print_dialog` and the preview helper all live in `namespace printing`. They use `ReportPage`, `write_report_pdf`, `install_font_substitutions` and `report_face` unqualified, only because they share that namespace. The dialog is a Qt widget layer on top of the report model, not part of it. Mixing them makes it hard to see that report code does not depend on the dialog. The font helpers appear to be moving to `drawing`, since the section window is to call `drawing::report_font` in place of `printing::report_font`. The dialog therefore has to name `drawing::install_font_substitutions` and `drawing::report_face` explicitly.

I could keep the dialog in `printing` and only split files, or paper over the move with using-declarations. Either way the dependency stays invisible. A separate dialog namespace with fully qualified `printing::ReportPage` and `printing::write_report_pdf` makes every crossing into the report layer explicit at the call site. It also keeps the public signatures honest: the `std::function<printing::ReportPage()>` type reads the same in the header, the source and `make_report_`.

The body of the dialog keeps working as it does now. The anonymous-namespace `open_dialog` and `open_dialog_for` reuse one `QPointer` per form. `open_print_dialog` still clamps the button with `qBound(1, print_button, 5)`, and the RC stress variant still passes button 1. The PDF save path still goes through `common::file_failure_text` on error. One thing to check is the preview file: `printer_installed` is called unqualified there, and it must still resolve once that file moves into the new namespace.

`SectionWindow` moves to `morvik`. It then has to qualify `rcstress::Field`, `rcstress::SectionSheet::printable_changed`, `rcstress::compute_section_stress` and `rcstress::report_title`, and call `print_dialog::open_rc_stress_print_dialog`. The header and any other callers probably need the same qualification. The print job tests need their `MakeDialog` alias, `QPointer` types and calls retargeted, and `morvik::SectionWindow` in the Morvik case. Those tests should keep pinning the unchanged behaviour: each dialog opens and is reused per form, the chosen printer receives the job, and the PDF carries the expected paper and embedded font. They should also confirm that Morvik still prints from its window.